The print preview falls short of the printed page in two ways. Its header and footer leave the file name blank, or show something other than what printing shows, because the preview is never told the name. On high-density screens, and at zoom levels where blocks of printer pixels do not line up with window pixels, the preview's text looks blotchy: letters smear or have columns doubled here and there. The preview should show the same file name as the printout, and its text should stay legible and faithful at any zoom and screen density.

Today CPrintPreview::Open takes the workbook, display, sheet, device mode and parent, but no file name. RecordSheet calls PaintPrintPage with no file name at all, so the header and footer codes that print the file name have nothing to show. Print, meanwhile, passes window.Title() to PrintWorksheets. I want one source for both paths: a helper on the frame side that takes the window's FilePath and converts it to Windows-1252, since that is the encoding the header text expects. Open gains a fileName parameter that defaults to empty, so existing callers still compile. The preview keeps the name as fileName_ and passes fileName_.c_str() into PaintPrintPage. The preview pane forwards the name, and Print switches from the title to the same helper, so preview and printout agree.

For rendering, paintEvent picks the reduction from PreviewReduction(factor). That factor counts window units, not device pixels, so on a high-DPI screen the image is reduced more than the screen needs. I'll multiply by devicePixelRatioF(). The reduced image is then scaled by factor*n, which is rarely a whole number. Without smoothing, the nearest-neighbour mapping doubles some columns, so I'll set SmoothPixmapTransform. The other half of the fix is in ReducedSheet, which I expect to change alongside this: keeping each block's darkest channel turns text into blots. It should average each block instead, but keep a line's darkness when the line crosses the block whole, so one-pixel gridlines survive.

Tests should pin down the new block rule with exact averaged values, a line running through one block, and a partial line that gets only averaged. A text test should check that text reduced sevenfold keeps about its ink.